Saving settings atomically misbehaves in two cases. It replaces a FIFO or a device behind a link with a plain file, and it goes ahead at a dangling link or a link loop. It also fails for a file name at the length limit. Only a new name or a regular file should be written, and anything else should be refused and left untouched. Names at the limit should save.

The header comment of the atomic write function promises "all or nothing" but says nothing about what kind of file at path may be replaced. Today MayReplace stats the target and returns true for anything that is not a regular file. It also returns true whenever the stat fails. So a FIFO or a device node such as /dev/full for root gets renamed over with a plain file, and a dangling link or a loop is treated as a new name. I check with lstat first and treat only ENOENT as a new name. A link passes only when replaceLink is set. A non-regular file is refused with EISDIR or EEXIST. The read-only case keeps EACCES, set inside MayReplace, so the caller no longer overwrites errno.

The temporary name was built from the target's base name plus the pid and a serial. A base name near the length limit leaves no room for that, so I use a short fixed prefix with the pid and serial instead, still a leading dot and a ".tmp" ending. The header comment must state both rules. Tests should cover a FIFO, links to a FIFO and to /dev/null, a dangling link and a loop, each refused and left as it was. Another test should write a 255-character name and leave no stray files.